When a typed actuator command value is refused, the GUI shows the reason as an English sentence built in the shared code, so translated front ends can't word it. The refusal should reach the user in their language. The command-line tool should keep its English message.

Today `ActuatorCommandValue` returns an `ActuatorCommand` whose `error` string is already composed in English. `WholeNumberWithin` glues the quoted text, a "what" and a "unit" noun, and the bounds into one sentence. The form's `SetBtnClick` shows that string as is. The CLI `ParseActuator` prefixes it. Since the sentence is assembled from English fragments, no translator can handle it: word order and grammar are fixed. Translating the fragments alone would not be enough for the same reason.

So I'll return a structured refusal instead: one whole translatable template per case with %1 for the typed text and %2/%3 for the bounds, plus the raw values. A `Worded` method fills in whatever wording the front end supplies. The GUI passes `tr(text)`; the CLI uses `English()`. The not-an-integer template uses only %1, so filling must tolerate unused placeholders. The text must also be substituted literally, since a typed "%2" must not be replaced. Tests should pin the English output for non-numbers, a negative value, the EGR range of 0 to 255, and the idle range.